The check command counts and prints findings in two places: the path that prints an already-computed list, and the path that checks a window's declaration. Each has its own copy of the same loop, which tallies errors versus warnings by severity and prints each finding. Keeping two copies invites them to drift, and the error/warning totals would then disagree between the two paths. Both should count and print through one shared piece of logic, with unchanged output.

Today `CheckCommand::printFindings` and the declaration branch of `CheckCommand::run` each loop over findings. For every one they add to `erros` when the severity is `StockFinding::Severity::Erro`, otherwise to `avisos`, and then call `printer.print(f)`. The two loops are identical except for a detail: the one in `run` iterates by non-const reference over the temporary returned from `DeclarationChecker::check(window.declaration())`, which it never needs to mutate. I want one file-local helper, next to `finishReport`, that takes the `FindingPrinter`, a const list of `StockFinding`, and the two counters by reference. Passing the counters in, instead of returning a pair, lets `run` keep accumulating into totals it already holds. That matters if the same counters are also fed elsewhere in `run`, for example on the stock-file path, which I still need to check.

Taking a const reference means the temporary from `DeclarationChecker::check` binds directly and lives through the call, so nothing dangles. An empty list leaves both counters untouched, and the print order stays the same. Behaviour should not change, so existing tests of the check command's output and exit status should pass unchanged. A useful test feeds a mix of error and warning findings through both paths and checks that the counts and printed order match.